The class that drives the monochromator controller is called `Brivel`, and its header has the same name. That name says nothing about what the class does, so anyone reading the handlers, the property table or the tests has to already know what it stands for. Rename the class and its header to something that plainly says "the control", with no change to behaviour.

Today every member definition in this file is qualified with `Brivel::`, and the file includes "control/brivel.h". That covers `setIntSpeed`, `CboSpeed_Click`, `CmdReAnchor_Click` and `speed_was_sent`. Their bodies stay exactly as they are. The clamping to `kSlowest`/`kFastest`, the `BlnMonConnectFlag_` and `BlnBusy_` guards, the refusal messages and the `reported_speed_` bookkeeping all stay the same. The only need is the name. The class already lives under `control/`, so I'll call it `Control` and move the header to "control/control.h". That matches the directory and reads naturally at call sites such as `Control& control`.

I could keep the old name as an alias so old spellings still compile. But the rename touches every user anyway, and an alias would keep the unclear name around. So I'll rename outright. The change runs across the project: the other handler files (jog, parameter saving, type code), the property table with its getter and setter lambdas, the member-pointer typedefs and the tests' tables of `&Control::CmdUp_Click` and similar. I still need to check the build files and any include guard in the header. There are no new tests. The existing suite compiling and passing unchanged is the check that behaviour did not move. A grep for any leftover `Brivel` should come back empty.